The connect-grid tests never check what happens when nothing is filed. Matching an empty set of polylines should finish cleanly and produce no groups, both in the plain row order and when the rows are split into bands. This needs a test to pin it down so that a later change to banding or sorting cannot break the empty case without anyone noticing. Some over-long lines in the tests and nearby code also need tidying.

Today the test AStoppedMatchLinksNothing only covers a match that is stopped between bands, which must link nothing and leave the active ends alone. No test files an empty list and then calls Index and Match. That empty input is a real edge. With no cells, the band split, the per-chunk counts in SortCells and the row ranges all work on zero sizes, and in banded mode the number of bands could come out as zero. I want the empty case pinned in both modes, so I loop over bandRows 0 and 3. For each value I file an empty polyline list with ConnectOptions, require that FilePolylines and Index succeed, and expect Match with an always-true predicate to return MatchResult::kDone. GetGroups should then be nullptr, meaning no groups at all rather than an empty container.

This check fits with the stop test, since both assert that nothing gets linked. So I fold it into that test, rename it AnEmptyOrStoppedMatchLinksNothing and widen its comment. I use ASSERT for filing and indexing, because matching makes no sense if those fail. While I'm here I wrap an over-long loop that resets m_ActiveEnd in the bands test onto two lines. The nearby non-test refactors, such as the placeOf and TileOfCell helpers and the clamp limit, are meant only as readability changes. They should still get a look to confirm they don't change behaviour.